Opening a folder that holds many audio files with their caption text files takes noticeably long, and the window waits on the scan the whole time. Most of that time goes to reading and decoding the captions one after another, with some per-name overhead on top. The scan should be much faster on large folders while the results stay exactly the same: entries in the same order, the same captions found, the same first error reported, and the same handling of odd or undecodable names. The scan must also never hang when it is started from a background thread.

Today readFolder lists the folder, filters the names with isAudioName, sorts them with nfcCodePointLess, and then, for each name in turn, checks for a same-named ".txt" caption and calls FileListData::create. That call reads and decodes the caption file, so on a folder with many entries the loop is serial file I/O plus text decoding. That is where the time goes. Around it are smaller costs. listFolder copies every d_name into a QByteArray and runs QFile::decodeName for every entry not starting with a dot, even though it already checks whether the bytes are valid UTF-8. isAudioName does a Qt::CaseInsensitive compare against five extensions for every name with an ASCII extension. And create is handed URLs, so it turns the caption URL back into a local path with toLocalFile.

The main fix is to build the entries concurrently. Each entry depends only on its name, the prefix and the read-only regularFiles set, so I can pull the loop body out into a makeEntry function and run it with QtConcurrent::blockingMap over a vector of indices. Each task writes its own slot of a pre-sized vector of optional results. Writing by index keeps the sorted order without any locking. The serial loop that follows then walks the slots in order and returns the first failure it meets, which is the same failure the old sequential loop would have reported. Later entries may have been built for nothing, but that is harmless.

I avoid the global thread pool on purpose. The window probably runs the scan on a global-pool thread, and a blocking wait for work queued on that same pool can stall forever when no other global thread is free. A local QThreadPool owned by readFolder avoids that, and its destructor waits for its threads.

The cheaper per-name work goes along with this. In listFolder I read d_name through a QByteArrayView and skip dot names as before. Only names that are not valid UTF-8 go through QFile::decodeName, and those still end the listing when they look like audio. Valid names go through QString::fromUtf8, which probably matches decodeName when the file-name encoding is UTF-8, without the converter set-up each time. For pure-ASCII extensions, isAudioName can compare against the upper-case table by folding only a–z. The non-ASCII branch keeps the full toUpper path, so names like "aıf" are still treated as audio. In the other file, FileListData::create gains an overload that takes a path and URL pair, so the scan can pass the paths it already built. The URL overload forwards to it, and the entry keeps soundFilePath for later use.

Edge cases I care about are these. An empty folder gives an empty made vector, so nothing is scheduled and we still end with fileNotFound. Every slot is filled by blockingMap before it is dereferenced. A caption that exists on disk but was not seen as a regular file is still found through QFileInfo::exists. An extension with mixed case, such as "Mp3", must still match.

Tests should pin down several things. Entry order must match the sorted names on a large folder. With several unreadable captions, the failure reported must be the first in sorted order. Caption pairing must work, and a caption whose name case differs from its audio file should probably be checked too, including on a case-insensitive file system. Extensions must still match case-insensitively, for both ASCII and the Unicode case. A folder with an invalid-UTF-8 audio name must still report undecodableAudioName. Finally, calling readFolder from a global-pool task while the global pool is capped at one thread must finish rather than hang.